Exporting a long-duration design storm to SWMM treats it as if it were a Chicago storm. The series gets named by a peak ratio r that such a storm doesn't have. The header comment calls it a "Chicago design storm, block averages", and the values come from a formula the storm was never built from. A long-duration storm should export its own interval depths as mm/h intensities. Its series name and header comment should show which method built it, average variability or same-frequency scaling. That way the SWMM file matches what Pluvion shows.

Right now SwmmSeriesName always builds "P…_T…_r…" from period, duration and peakRatio. The header in formFragmentLines always reads ";;Pluvion Chicago design storm %1, block averages%2…", with the instantaneous-intensity note added when SwmmModeNote is true. SwmmBlockPoints copies the storm, forces CalcMode::Block and recomputes the points. For a StormKind::Long storm, the peak ratio means nothing, and the Chicago wording is wrong. The calculator is also gaining a long-storm branch, computeLongIntervals, which runs on storm.kind before the mode is checked. So forcing Block on the copy should still end up listing the profile's depths divided by the step, one row per interval. I don't need a separate export path for the points. A comment in SwmmBlockPoints is enough to say why.

For the name, I branch on storm.kind and use "P%1_T%2_PC" or "P%1_T%2_SF", based on storm.longProfile.method. That keeps the name short and free of spaces, like the existing one. It also keeps the two methods apart when both are exported for the same P and D. The header gets its own long-storm wording: the spelled-out method in parentheses after the name, followed by "interval depths as intensities in mm/h". The SwmmModeNote caveat is left out, because a long storm has no instantaneous mode to set against the block averages. Column widths already follow name.size(), with a minimum of 16, so the new names fit without other changes.

Tests should check both name suffixes and both header texts for long storms. A Chicago storm's name and header should come out unchanged. The exported intensities of a long storm should equal its depth ÷ step converted to mm/h. It's still worth a look whether any other SWMM text reaches for peakRatio.